The `--list` output is hard to act on. For each device it prints terse markers such as "capture+playback", "direct" and a channel range like "4-4". It does not say whether the program will actually run on that device, or which name to use instead. `default` should come first. Each line should then say what the device is good for: it works, use its plug: name, playback only, or does not open. A fixed channel count should read as a single number. Probing JACK's ALSA plugin must not print to standard error or start a JACK server. A desktop user should get a clean, useful list.

Right now the virtual-device test accepts a line for `loop` that contains " capture+playback " and " direct ", a line for `playonly` that contains " playback only ", and a line for `fixed4` that contains " channels 4-4,". The lambda it uses finds a device by searching for a newline before the name, so it can never match the first line of the output. It also never checks standard error. None of this tells a user which device to pick. The new wording leads each line with a verdict: "works", "use plug:…", "playback only" or "does not open". A fixed count is written as "channels 4," and not as a range.

The JACK part needs the most care. The ALSA jack plugin loads libjack. When no server is running, libjack may start one from `~/.jackdrc`. Its errors, and probably ALSA's own, also land on standard error. The test cannot depend on a caller having set JACK_NO_START_SERVER, so the program itself has to prevent the autostart and keep its probing quiet. I plan to do that inside the program around the probe, and not to ask users to set up their environment.

To prove this, the test builds a trap. It writes a fake `start_jackd` script that only touches a marker file, and a `.jackdrc` under a HOME that points at that script. It unsets JACK_NO_START_SERVER in the test process. It sets JACK_DEFAULT_SERVER to a per-pid name that cannot exist. It then asserts, among other things, status 0, empty stderr, the exact line "jack_absent does not open", and no marker file. It also asserts that the output begins with "default ".

The lookup lambda becomes a shared `listed_line` helper that collapses runs of blanks. That way the list can pad its columns without breaking exact-match checks, and other test files can use it too. The fake-card tests use it for the plug:, busy-capture, single-rate and resampled cases. Because the helper matches at the start of a line, it finds the first line of the list as well. Separately, a list that fails to write, for example to /dev/full, should exit with status 1.